The UI only renders for a few frames after activity, then goes idle. Input that arrives while those trailing frames are still being drawn does not count as activity, so the frames can run out before the input is reflected on screen. A quick click or key tap whose press and release both land in that window may show only the press, or nothing at all. A fast key tap that presses and releases within one frame can also be missed entirely. Every input event should earn its own frames, and a key pressed and released within one frame should still register as pressed.

The main loop in showAndRun keeps a countdown, frames, and draws while it is positive. It is reset to kFramesAfterActivity when the loop wakes for new events and when queue_->runPending() reports work. Each pass renders, swaps buffers and decrements frames. Input that arrives through the polls done while frames is still counting down gets no reset. ImGui receives those events through its GLFW backend, installed with ImGui_ImplGlfw_InitForOpenGL(glfw_, true), but the loop never learns of them. So a click landing two frames before the count runs out gets two frames at most. If the release lands in the last poll, nothing is drawn after it, and the screen is left showing the press.

The fix is to notice every event myself. Because the backend was installed with callback installation on, its callbacks are already registered, and glfwSetXCallback returns the previous one. I can put my own callbacks in front and chain to the saved ones: imguiKey_, imguiButton_, imguiScroll_, imguiChar_, imguiEnter_, imguiFocus_. Each sets an inputSeen_ flag that the loop checks next to runPending and turns into a fresh kFramesAfterActivity, then clears. The window user pointer is already set to this for the content-scale callback, so I move that into a watchInput() step and add a small of() helper to get the App back out. Cursor position, window refresh and framebuffer size don't need chaining; probably the backend doesn't hook them, but I should check that the backend version in use installs no cursor-pos callback, otherwise I'd be dropping it. Those three only set the flag. The content-scale callback stays as it is, registered after watchInput().

Keys need more than a flag. The mouse-button comment notes that ImGui keeps a press released before the next frame, so chaining is enough there. For keys, a press and release landing between two NewFrame calls can leave a frame where the key never reads as down. That breaks the case the task describes. So I track keys pressed in the current frame in pressedThisFrame_. If a release comes for one of them, I store it in heldReleases_ instead of forwarding it. After the swap, releaseHeldKeys() clears the pressed list and hands the stored releases to the backend. It then sets inputSeen_ so the release gets frames of its own. I swap the vector into a local before iterating in case forwarding somehow queues more.

I considered a simpler approach: keep rendering continuously, or reset frames on every poll. Continuous rendering throws away the point of the idle countdown. Wrapping the callbacks does the job with only the cost of extra frames when something really happens.

There are edge cases. Key repeats (GLFW_REPEAT) are neither press nor release, so they pass straight through. A key pressed twice in a frame ends up twice in pressedThisFrame_, which is harmless because find only needs one match. A held release is forwarded after the frame even if the key was pressed again in between, and the order then looks like press, press, release. That is acceptable for now, but worth keeping in mind. Cursor moves also reset the countdown, so hovering keeps frames alive while the mouse moves, which seems right for hover highlighting. It needs `<vector>` and new members in the header.

A test should push a synthetic press and release of one key before a frame. It should check that ImGui sees the key down in that frame, that the release arrives only afterwards, and that frames are reset after each event received during the countdown.